Adding a room type whose name differs from an existing one only in the case of ASCII letters currently passes the duplicate check, even though the catalogue treats the two names as the same. Editing or deleting a room type that is no longer in the catalogue reports success, while the in-memory table is changed and the catalogue is not. Both cases should be refused with the usual messages, so the table keeps matching the catalogue.

Today Add rejects a duplicate only through m_pTable->Find, an exact lookup in the std::map. The catalogue's name columns compare as NOCASE, so "Office" and "office" are one name to the catalogue but two to the table. I give CRoomTypeTable a HasCatalogueName that folds only 'A'–'Z', to match NOCASE, and leaves other bytes as they are. I could switch the map to a case-insensitive comparator instead, but that changes Find and every other lookup, and the table's keys should stay exactly as loaded. A test should reject "OFFICE" when "Office" exists and should accept names that differ only in non-ASCII letters.

Execute counts any successful ExecuteSql as success. An UPDATE or DELETE that matches no row therefore lets Edit and Delete go on to Set or Remove. I add a bMustChange parameter, defaulting to false so other callers keep their behaviour, that also requires m_pDb->ChangedRows() > 0. ChangedRows probably needs a look to confirm it reports the last statement's count. Tests should cover editing or deleting a row removed behind the table's back: the write-failed text appears and the table is left unchanged.